The payments window cannot show the payments between two picked dates. Users want a button that lists every payment from the first date through the second, both ends included and in date order. The list is a read-only query result, so the navigator must offer no insert, edit or delete, and a reversed range shows nothing.

Today OpenCursor attaches the database and, if FHandle is still null, builds an owned cursor through CreateCursorHandle. A query's result cursor belongs to the query engine, not to the dataset, so that hook does not fit it: returning it as a unique_ptr would make the dataset destroy a cursor it does not own. I'd rather add a separate virtual, ExternalCursorHandle, that OpenCursor tries first. It fills FHandle without touching FOwnedHandle, so DestroyCursorHandle will probably leave it alone. The contract is that the cursor stays open until InternalClose has run. I am also moving AttachDatabase and DetachDatabase from private to protected, with a comment. A query subclass probably needs to connect to the database before it prepares its SQL, not only once the cursor opens.

Alongside this, the query gets error codes for preparing an open query and for preparing with no SQL statement. ApplyProjection must stop a column's alias from clashing with that same column's own name. A test should press the button twice and check that the SQL keeps three lines. It should also check that the grid binds to the query, that CanModify is false, that the navigator's insert, delete and edit buttons are off, and which rows appear, including a tie on one date and an empty result for a reversed range.